Screen readers cannot "say all" through the chat view. Each message item exposes only a name and a state, with no text interface. A continuous read therefore stops at the focused message or reads nothing, and the view does not follow along. The wanted behaviour: starting from any message, the screen reader reads that message and the ones after it as plain text, with who wrote each one, and in a bounded stretch so that long histories stay cheap. As reading moves on, the message being read scrolls into view, and the user's current message stays where it was.

Today ChatAccessibleMessage turns a message into speakable text through ReadableText and ParticipantName for its name and reports focus in state(). It does not answer interface_cast for QAccessible::TextInterface, so assistive technology has nothing to walk for say-all. I will make the item a QAccessibleTextInterface and return itself from interface_cast for that type only. The header has to declare the inheritance, the read-ahead limits and the remaining pure virtuals such as characterCount, cursor and selection. Those still need a look in the rest of the file.

The text is the message's own line followed by the lines after it. Each line is the participant name, a colon and space, the readable text and a newline. I will build it on demand in one helper, ReadingText, and not cache it, because the existing reading tests watch memory left behind after walks over every item. The loop stops at the end of the list or after ReadAhead messages, whichever comes first. It also stops once the text reaches ReadAheadUnits, but the first message is always included, so an invalid item gives an empty string and a valid one never does. The same helper can optionally record where each line starts. scrollToSubstring uses those starts with upper_bound to find the line that holds the offset, clamps negative offsets to zero, and calls ScrollMessageIntoView for that message without touching the current message. text() clamps the start and treats a negative end as "to the end". attributes() returns an empty run at the offset.

The test should check several things. The text read from the second message includes both authors and shows an embedded NUL as its visible symbol. characterCount matches the text, and a middle slice matches. Far down a long list, exactly ReadAhead lines come back. Scrolling to the fourth line brings that message's bubble into the viewport while CurrentMessageIndex stays unchanged.